The editor has no working browser preview. Command 32773 (Browse) is meant to show the document as a web page. Depending on the BrowseExternal setting, the page appears in an external browser program or in a preview window inside the application. The preview window today only prints the address as text. Nothing writes the preview file, and nothing reloads the preview when the text changes.

Previewing should write the document's text to a preview file next to the document and show that file. If the text has changed since the last reload, switching back to the preview should reload it. Closing the preview should delete its file.

Right now the editor document only remembers a boolean, m_bPreviewOpen, and a m_bModifiedCopy flag that it can read but not set. Nothing on the editor side writes a preview file or opens a window. On the browse side, the view used to show the address in a label. Its browser-backed version now needs a way for the editor document to drive it. The editor document needs an entry point for command 32773, plus the logic for where the file goes, what it contains, and when to reload.

I'll put OnBrowse and OnUpdatePreview on the document, with the real work in Preview(external, browserProgram). That lets the external and internal paths share the code that writes the file. The rules are simple enough to test as statics. PreviewFilePath is the document's path with the file name's extension dropped, or the current folder plus the title when there's no path, followed by "_mirval.htm" in both cases. PreviewFileContent wraps the text in "<HTML>" and "</HTML>" and includes the meta tag only when it's non-empty. Keeping them free of instance state means a test can check the path for paths with and without extensions and for untitled documents, and check the exact bytes with and without a meta tag.

The editor document should not depend on CBrowseDoc directly. CBrowseDoc already depends on CHebDoc, and a header cycle would follow. So I'll declare a small IPreviewDoc interface here with SetSourceDoc, Navigate and Refresh, and CBrowseDoc implements it. The document opens through a preview template I can register statically, SetPreviewTemplate / GetPreviewTemplate, since the application holds its templates by index and the second one is the preview. The app has to clear that pointer on shutdown. That means it can be null, and then the preview window simply can't open. For the link to the preview I'll keep a QPointer<CDocument> instead of a raw pointer, so it goes null on its own when the window closes and I never dereference a dead document.

Reloading hinges on m_bModifiedCopy. It now means "changed since load or the last preview reload", so it needs a setter. CBrowseDoc::Refresh clears it before it raises the window. Raising activates the view, and activation calls Preview again, which would otherwise reload a second time. When the window is already open, Preview reloads only if the flag is set. On the first call it opens the window and navigates. OpenPreview reports whether the browser actually shows the file, and Preview probably uses that answer to decide whether to treat the preview as open.

Edge cases need care. If the preview file can't be written, Preview reports it and does nothing else: no window and no external launch. An empty or missing external program does nothing. The program gets the file path as its single argument. Closing the preview deletes the file and, if it's still the current preview, clears m_bPreviewOpen on the source. The help page and the home page have no source and must leave their files alone. The preview window's title is "Browsing: " followed by a helper's output, TitleForPreview.

Tests should cover the two static helpers exactly. Using the browser factory hook on CBrowseView, they should also check that a second Preview with unchanged text doesn't reload and that one after an edit reloads once. They should confirm that closing the preview removes the file and resets IsPreviewOpen, and that a failed write leaves no window open.